When the user stops a run that is busy with a very large text file, the stop takes no effect until the whole file has been checked as UTF-8. That check goes through the file in pieces and can take a long time. Stopping should take hold between pieces, so the run ends soon. The row given up should then count as stopped, not failed, and its file should be left as it was.

IsValidUtf8Piecewise goes through a large UTF-8 text in pieces of kPiece bytes (16 MiB), cut on character boundaries by Utf8Cut. After each piece it tells the sink what lies behind it. The result is a plain bool: true if every piece is valid UTF-8 with no NUL, false otherwise. Nothing in the loop checks whether the user has asked to stop. EditFileText calls it first, before any decoding or editing, so a stop has to wait for the whole check.

I'll ask WorkGoesOn after each piece, once the sink has been told. A bool has no room for a third outcome, so I'll change the return type to std::expected<bool, Error> and return StoppedError({}) on a stop. I don't fold the stop into false, because false means "not UTF-8, try UTF-16 or other decoding", and a stopped check must not start a fallback decode. The error takes an empty path because this function does not know the file's path. The callers that mark rows probably use IsStopped on the error and never show the path.

EditFileText already returns std::expected<bool, Error>, so it can pass the stop straight on before choosing an encoding. The content-row fail handler then has to skip rows whose error IsStopped, so they get no status and no failure entry. The check comes after text.remove_prefix, so the last piece can end with a stop as well. A test should stop work during a multi-piece UTF-8 input and expect a stopped error, not false. A short input with no stop should still return true or false as before.